The map keeps an index of tile-sprite events that passability and the tile-event lookups read. Today a character's layer, through flag and sprite name are plain public fields, so any code can change them and the index goes stale. The map can then block or allow movement wrongly, or report the wrong event on a tile. These three properties need to change in a controlled way so the map's answers always match a full scan over every event.

Today TGmxgCharacter exposes Layer, Through and SpriteName as public data members. Whether an event counts as a tile sprite depends on exactly these: an empty sprite name, layer 0, and not through. The map's index of tile sprites cannot know when a caller writes one of them directly. Tests and game code assign them freely, for example the event test clearing Through on a random event, and the vehicle test setting GameBoat->Through. Any such write can leave the index wrong.

I'll make the three fields private as FLayer, FThrough and FSpriteName. Reads go through const getters named Layer(), Through() and SpriteName(). Writes go through SetLayer, SetThrough and SetSpriteName, and each calls a private NoteLook that tells the map the look changed. The other choice would be to rescan on every query, but that throws away the point of having an index. SetSpriteName only stores the name and does not load the sheet, because SetSprite already does the loading. Every reader and writer across the project has to move to the new calls: the event, vehicle, map and party tests at least, plus the engine code that sets these values, which still needs a sweep. Loading from a stream probably has to refresh the index too. The party looks like a tile sprite but is not an event, so it must never enter the index. The new map test should check the index against a brute-force scan after random moves, jumps, placements at and beyond the map's edge, layer, through and sprite changes, and a save and load.